A chip name that contains a NUL character slips past the plain-name check. The system calls stop reading the path at the NUL, so "nul.py\0" would open tevko/chips/nul.py. Such names should be rejected as unknown chips, the same way names containing slashes are.

Right now IsPlainChipName rejects a chip name only if it contains '/' or '\\', or if it is exactly "." or "..". A std::string can hold an embedded NUL, though. Once the name is joined into a path and handed to the system calls, everything after the NUL is dropped. So "nul.py\0" passes the check, and the path built from it, tevko/chips/nul.py\0.py, gets opened as tevko/chips/nul.py. The fix is to treat NUL as a forbidden character too. I'll fold all three characters into a single find_first_of call. Its argument has to be a string_view with an explicit length of 3, because a plain C-string literal would end at the NUL and the check would never see it.

For the test, I'll write tevko/chips/nul.py to disk and then resolve the 7-byte name "nul.py\0". The result should be a not-found error and not a load of that file. The expected message is cut at the NUL, because the text becomes an exception string and stops there.